The host's network session doesn't expose how many bytes it has sent, so nothing checks that it never answers unauthenticated peers with more data than they sent. We want that measurable and tested: refusals and replies to silent strangers must not outweigh their requests.

The session tests already check that a wrong match code is refused and that silent strangers are dropped once NetSession::kPendingMs passes, freeing their slots. They say nothing about how much the host sends back. A host whose reply is larger than the packet that triggered it could be used to multiply traffic toward a spoofed address. I need a running count of bytes sent on the session, probably kept where outgoing packets are dispatched. Joiners need the same count, so I can compare the two.

In the wrong-code test, for peers that don't join, I'll assert that the host session's bytesSent() is no greater than the joiner's. In the strangers test, after pending drains to zero, I'll compare against strangers->totalSentData and print both figures for visibility. I'm assuming the counter covers every outgoing packet, including handshake refusals. If it didn't, the test would pass for the wrong reason, so that path still needs a look.